The AVI writer source has drifted from the project's formatting conventions. One trailing comment in the muxer struct is misaligned with its neighbours. Three trivial accessors are crammed onto single lines. The sound packet-size expression is wrapped awkwardly. In `finish()` there is also a leftover `valid` flag that is computed but never used, kept alive only by a cast to void. I want the file tidied to match the formatter output and the dead variable dropped, so the code reads cleanly and future diffs stay small. Behaviour, including error messages and file-removal handling, must not change.

The problem is mostly cosmetic. In the `Muxer` struct, the comment after `soundFrames` sits one column left of the comments on `soundPending` and `packetBytes`. `isOpen`, `frameCount` and `soundFrames` are defined as one-line bodies, which the rest of the file doesn't do. The `packetBytes` assignment in `open` breaks mid-expression in a way that doesn't match the column-limit style. Reformatting these pieces in the formatter's layout costs nothing semantically: the packet size is still max(1, SampleRate * FrameTime / 1000) multiplied by `frameBytes()`, with the same casts.

The more substantive item is in `finish()`. It computes `valid` from `err`, `closeErr`, `mux->failed` and `failure`, then never reads it. The `(void)valid;` near the end exists only to silence the unused-variable warning. The real control flow already covers every case. If `err < 0 || closeErr < 0`, it throws an `AviError` with the hex code and text and notes that the file was removed. Otherwise, a non-empty `failure` is rethrown.

I could make `valid` drive the branching. That would be a behaviour change, and it would duplicate the existing checks. The cleaner choice is to delete the variable and the void cast, and to mark `closeErr` as `const` to match `err`, since nothing reassigns it. The order of `av_write_trailer`, `avio_closep`, `mux->close()` and the throws stays exactly as it is.

Because `valid` had no readers, nothing outside this function depends on it, and the public accessors keep their signatures. Edge cases are unchanged: a null `pb` still yields a `closeErr` of 0. A successful trailer combined with an earlier captured failure still throws that failure's message.

Tests only need to confirm behaviour is preserved. That means a normal open/write/finish producing a file, `frameCount` and `soundFrames` returning 0 when nothing is open, and a write error still surfacing from `finish()` with the same message. A build with warnings enabled should stay clean without the void cast.